When tabulark-batch is interrupted with SIGTERM while a PDF converter is still running, the run does not end the way a user would expect. We want the interruption to stop the running converter and exit with status 2. It should print "tabulark-batch: interrupted; out.xlsx was not written." with the actual output name. It should leave no output file behind and remove the run's work folder under TEMP. This matters because scripts and schedulers stop batch jobs this way, and they need a clear status, no half-written workbook, and no leftover converter copies in TEMP.

Today runBatch catches platform::Failure around the conversion. It then finishes the progress line, prints the failure description after the program name, and returns kCannotRun. An interruption does not take that path. If shutdown abandons the work inside a long operation, probably by throwing platform::Abandoned from the platform/shutdown code, nothing in runBatch catches it. The process would then end in some uncontrolled way instead of giving the documented status and message. Whether the SIGTERM handler stops the child converter and deletes the batch-* work folder still needs a look in the shutdown and tempfolder code.

I'll add a second catch for platform::Abandoned next to the Failure one. It also finishes progress and returns kCannotRun. It builds its own message from settings.output, because Abandoned carries no description to print. I'm not folding interruption into Failure. Abandoned already means "stopped on purpose", and mixing the two would blur the wording and the handling elsewhere.

The test needs a converter that never finishes by itself but tells us it has started. A script placed as bin/pdftotext at the front of PATH touches a marker file and then execs sleep 600. The exec matters: the sleep replaces the shell, so ending the converter ends the sleep too. TEMP points at the test folder, so the work folder is easy to inspect. The test waits in short waitForFinished(20) steps until the marker appears. It stops early if the process exits or a 60-second QDeadlineTimer runs out. It asserts the marker exists and prints stderr if it does not. Only then does it send SIGTERM, so the signal arrives while the converter really is running and not during start-up.

The test then checks four things. The exit code is 2. Stderr is exactly the interruption line ending in a newline. There is no out.xlsx. No batch-* directory is left in TEMP. The waitForFinished(60000) after the kill also shows that the converter was ended: if the 600-second sleep were left running and held the run open, that wait would time out. The test needs csignal for kill and SIGTERM, plus QDeadlineTimer.